The comparison helper in skelda::widgets has the same name as juce::approximatelyEqual but follows a different rule: a relative epsilon tolerance with an absolute floor at the smallest normal value. Give it a name that cannot be mistaken for JUCE's, so readers and unqualified calls never pick up the wrong semantics.

Today skelda::widgets::approximatelyEqual is equal within the smallest normal value, or within epsilon relative to the larger magnitude. Infinities and NaN compare exactly. JUCE's approximatelyEqual gives no tolerance for large values and is wrong for negative ones. Sharing the name invites confusion. Code inside skelda::widgets, such as BipolarBar and PerformanceControl, calls it unqualified, and a reader cannot easily tell which rule applies. Some callers may be relying on the wrong one. Keeping the name and only improving the comment leaves that trap in place, so I am renaming it to equalWithinRounding, which describes what it actually tests.

The rename has to reach every call site. That means sameTarget and refresh in MacroPerformanceCard, Editor::resized, the StatusFooter setters, and the widget files. I am rewording the header comment to explain why the name differs from JUCE's. The existing test, renamed to match, still pins down the behaviour: symmetric cases in both argument orders, 0.1+0.2 equal to 0.3, and not equal to 0.3000001. Once done, I should search the project for any leftover unqualified approximatelyEqual that could now silently resolve to JUCE's version.